When the server starts, the background pass that pre-counts per-type stats goes through every type in the store in name order and seeds each one into the site's kept stats. The kept stats only hold a limited number of filters, though. On a store with more types than that, the pass does work that is then evicted, and it warms types by name rather than by which ones people are likely to ask about. The pass should count only as many types as are kept, starting with the types that have the newest results, and a test should pin this down.

Today `StatsAhead::CountAll` opens its own read-only store and tallies by station and type. It puts each row's type into a `std::set`, which sorts by name, and counts every type in turn into `live_`. `LiveStats` is built with a bound on how many filters it keeps (`maxFilters_`), but nothing outside can read that bound. So the pass has no way to stop once it has filled the kept stats. Counting beyond that bound can only push out entries it has just seeded, which wastes reads on a big store.

I'll add a public `Capacity()` to `LiveStats`. `StatsAhead` will read it once in its constructor and keep it in `capacity_`, because the worker thread never touches `live_`. In the pass I'll build a map from each type to the largest `lastMs` over its tally rows. I'll sort the (lastMs, type) pairs in descending order, trim the list to `min(size, capacity_)`, and count in that order. Ties on `lastMs` fall back to type name, descending. Recency fits better than name or row count, because recent types are what the Type pages and `/api/stats` are most likely asked for first. The header comment should describe the new order and the cap.

The existing test counts ahead on the site's kept stats and expects 2 types counted. I'll pull its wait loop into a lambda so it can run twice. The new part builds a `LiveStats` over the same store with a capacity of 1 and expects exactly one type counted. A Get for type S2 then has to succeed with `Recounts()` still 0, which shows that S2 was the type kept. That assumes S2 holds the newest results in `LineResults()`, which I should confirm.